When a user points the configuration dialog at a location whose Wayfold folder can be written to by other users, the refusal should say what to do about it, not only what is wrong. The dialog should show the problem, then a blank line, then a plain instruction: take away the other users' permission to write (chmod go-w) and try again, or choose a different location. After the user acknowledges the message, the dialog should stay open so they can fix things or exit. Without the instruction, people are left guessing how to get past the refusal.

The configuration dialog already refuses unusable folders with a message box. Other refusals elsewhere carry a remedy after the cause: in the mediator, the "belongs to another user" message now goes on to say "move that one away, or have it moved, and start Quillmere Wayfold again". The world-writable case in this dialog should follow the same pattern. The wanted text is "Cannot use folder '<location>/Wayfold': other users may write to it", then a blank line, then "Take their permission to write away (chmod go-w) and try again, or choose a different location." I still need to look at where that reason string is built and where the dialog adds the follow-up sentence, and make the two agree.

I'll pin this down with a dialog view test. It creates "open-to-others/Wayfold" under the current working directory, not under a memory file system, because the check needs real mode bits, and sets it to 0777. Then it fills in the email, the password and the folder location and presses Login. When the modal box appears, the test records its text, saves a screenshot, presses Ok, and then presses Exit. That way I can assert two things: the dialog returns IDCANCEL, which shows that the refusal did not close it as a success, and the exact text matches what is expected.

The folder is removed afterwards with remove_all. If an expectation fails partway, the test goes on and still removes the folder, and should it stay behind anyway, the next run calls create_directories and resets the permissions, so it still works. The expected path is built as location / "Wayfold", which matches how the message should name the folder itself and not its parent.